The selectable directory tree, where each directory has a mark the user clicks to include or exclude it, cannot be used with a screen reader. Assistive technology cannot tell a directory's mark state, cannot toggle it, and hears nothing when a mark changes. Blind users need to read and change these marks just as mouse users do. Each change should be announced, and it should behave like an ordinary click.

TSelectableDirectoryTree draws its marks through cMarkDelegate and toggles them in ClickMark. ClickMark finds the node, calls Nodes.ClickMark, tells the model with MarksChanged, repaints the viewport and emits MarksChanged. All of this is visual. Qt's default accessible interface for a tree view knows nothing about the marks, so a screen reader has no state to read, no action to run, and no event when a mark flips. I plan to put the accessible side in its own unit, DirectoryTreeAccessible. It will register an accessible interface for the mark tree and expose each mark as a checkable state with a press action. The constructor of TSelectableDirectoryTree installs it through InstallMarkTreeAccessibility, and the plain TDirectoryTree stays untouched.

For the press action, the header gets a PressMark(index) that calls ClickMark(index, false). A press from a screen reader then takes the same path as a click without Shift and updates the model, the view and the signal in one place. Copying that logic into the accessible code could drift out of step with it. Inside ClickMark, after the model is updated, TellMarkChanged(this, index) sends the state-change event. Clicks and accessible presses both announce the change, and so will Shift clicks, which can change several marks. A test should check that a press through the accessible action changes MarkOf for that path, emits MarksChanged, and raises a state-change event for the row. I also rewrap the two long connect lines in the TDirectoryTree constructor.